The installer and the qzpack packer each keep their own copy of the install layout: the four target file names, the plugin subdirectory, and the registry key and value that record the chosen WinAmp directory. The installer's completion message also spells out the readme's name by hand. If someone renames a file or reorders the pack in one place, the packer and the installer silently disagree about what goes where. I want one definition of these names that both programs use. The installed files and every message the user sees should stay exactly as they are today.

Today the installer keeps its own static table, TARGET_NAMES, with four relative paths in pack order. Next to it are PLUGIN_DIRECTORY, PLUGIN_DIRECTORY_ENTRY (the entry before whose file the directory is made), REGISTRY_KEY and REGISTRY_VALUE. EntryWrite creates the plugin directory when it reaches that entry. TargetFullPathAppend builds report paths from the same table. InstallFinish writes the chosen directory under HKEY_LOCAL_MACHINE, but only when the payload was read. COMPLETION_TEXT is one literal that ends by naming 'zivoravarelle-readme.txt'.

The trouble is duplication. qzpack keeps a parallel INSTALLER_TARGETS table and an INSTALLER_ENTRY_COUNT for build. Its usage error repeats every target name in a hand-written string. It also has its own PACK_SIZE_MAX, with the number 2147483647 typed into the failure message. The CLI test hard-codes the names a third time. Nothing ties these copies together, so a rename on one side produces a pack that the installer unpacks to the wrong places.

I'll put the layout in one shared header under pack/ that both the installer and qzpack include. It holds the target count, the ordered target table, the index of the readme, the plugin directory and the index of its target, the registry key and value, and the 32-bit size ceiling. Everything is constexpr, so the installer gets no runtime initialisation, which suits a small stub. I could have qzpack read names out of the installer's sources, or keep separate tables and add a test that compares them, but either way two sources of truth remain. The completion text can't easily be joined with a constexpr array at compile time. So I'll split it at the readme's name into COMPLETION_TEXT and COMPLETION_TEXT_END and append INSTALL_TARGETS[INSTALL_README_TARGET] between the two with StringAppend. The final text is the same characters as before.

A few edge cases need care. The plugin directory index has to keep matching the target that actually sits inside it, index 1 in the current order. The header's comment should say so, so a reorder doesn't break directory creation. The targets use backslashes because the installer runs on Windows. qzpack's extract writes them on the host, and the test compares extracted files on the host too, so it needs to turn each target into a host path. The size ceiling of 0x7FFFFFFF exists because the installer reads sizes as signed 32-bit numbers. The packer's message should print that constant rather than a copied literal. The registry write keeps its HKEY_LOCAL_MACHINE root and its payload-read condition; only the names of the key and value constants change.

A few other places move with this. INSTALL_TARGET_COUNT is already used to size the installer's table, so it is defined somewhere today. That definition probably has to go, or it will clash with the header's, and this still needs a look. qzpack's build usage text becomes a std::string built from a role list (README, DLL1, DLL2, CONFIG) and the shared targets. That means Command::help has to hold a std::string instead of a const char*. Its old INSTALLER_TARGETS, INSTALLER_ENTRY_COUNT and PACK_SIZE_MAX should probably be retired in favour of the shared names.

Tests should pin the behaviour to the shared table rather than to copied strings. Build output should contain a target taken from INSTALL_TARGETS. An extract should place every input at the host form of its target. The completion message should still read exactly as it did before, with the readme's name inside the quotes.